In the PE register, a hand-typed amount such as "1e309" is accepted even though it overflows. The cell then holds "inf" as plain text, and that text counts as 0. Such an amount should be refused with the usual "Invalid Amount..." critical message. The entry should stay in the editor so the clerk can correct it.

Right now commitAmount takes the trimmed editor text and passes it through amountOf and plainNumber. It writes the result into the grid, adds a line at the end and moves to the next row's Centre. When the value overflows, it comes back as infinity, and the cell gets "inf" where it should get a number. I want to check the text with charges::isAmount first. If the check fails, I show invalidAmountMessage with vbCritical, select all the editor text and return before touching the cell or the rows. That way the clerk can simply type over the bad entry. Checking here, at the point of entry, fits better than cleaning the value up at save time. The cell only ever holds text, so nothing later could tell a real zero from an overflow.

The test needs to type "1e309" after an item has been chosen. It should then check four things: exactly one critical message, the editor still showing "1e309", the cell still holding the item's rate of 300, and the row still being 1. Separately, Save_Charges must not raise a message while its transaction is open. My understanding is that a refusal is reported by the catch after the transaction ends, so I am correcting the comment to say that. The rest of Save_Charges' body still needs a look to confirm no message is shown inside the transaction.